Stepped runs, which let a fixed slice of simulated time pass per tick, are paced by two separate copies of the same logic: one in the headless intro harness and one in the page's stepped run. The copies already differ. The harness only runs idle processing per step, while the page runs a full message-loop pass. The page also advances the clock by due minus now even when the clock is already past the due time. Both should share one stepping behaviour that runs a full pass and never moves the clock backwards.

Today HeadlessIntro keeps a StepPace, a step count and a start time read from the FakeClock. Each Step moves the clock on to start plus pace.Elapsed(steps), but only if that time is still ahead, and then calls application_.DoIdle(). The page keeps its own stepRate, steps and stepStart globals. Its velmora_step builds a StepPace::PerSecond each time and calls steppedClock.Advance(due - now) without checking, then runs RunPass. If the clock has already passed the due time, that unsigned subtraction wraps and turns the clock back to the due time. The harness also never runs a real message-loop pass, so what the tests exercise is not what the page runs.

I'll move StepPace and the stepping into one small loop object that holds the application, the clock and the pace, and reads its start time when it is built. Each step counts up, advances the clock only when the due time is ahead, and runs one pass. Elapsed is counted from the start, so rounding still can't drift. HeadlessIntro then holds one as loop_, declared after clock_ and application_ so it is built after them, and Step just forwards to it. On the page, Intro gets an optional loop that is created only when rate is above 0. A live run keeps calling RunPass directly, and closing is checked afterwards.

A test should pin down the clock-ahead case. Run some ticks, move the clock on by hand, then take one more step: the clock must stay where it was and TickCount must go up by exactly one. After that, a run of further steps must never see the clock go backwards. The existing frame-step tests should still pass now that each step is a full pass rather than idle processing only.